A host of the QM7140 UI module cannot tell which register bits each dialog control writes. The web page can't link a register to the control that sets it. The module should be able to report, dialog by dialog, each control's register and bit mask, under a new UI version, so hosts can show that map.

The exported UI header declares entry points for version, mouse, key, resize, activate, deactivate, close and paint. None of them exposes the register bindings that each dialog's bindings() table already holds. I am adding one more export, declared beside close and paint with the same QM7140_UI_EXPORT and status return. It takes an index and fills a caller-sized record. Enumerating by flat index with ERR_RANGE past the end fits the existing Read*-style accessors better than handing out a pointer to an array, and the size field lets the record grow later. The version goes to 3 so hosts can tell whether the export exists.

The export's definition in the implementation file also has to match the matching function-pointer type through the static_assert. The host loader has to resolve it by name. The web sync then sends the map once per page view. Tests should cover a negative index, the index just past the last binding, an undersized record, and the mapping across dialog boundaries.